Every game dialog builds all of its widgets inside its own constructor, so the shared dialog base has no single, uniform point at which a window's controls get created. The laboratory window should work like the others: widgets built in a separate step, with the same layout and pictures.

Right now the LaboratoryWindow constructor forwards to GameDialog and then does everything itself. It creates the FrameStrip animation from copy_anim.png, which it loads through the constructor's programDir argument. It adds the "lb1" value label and the "pb1" phase bar, along with the rest of the controls. I want the constructor to do nothing beyond initialising the base. The widget code moves into a buildControls override, and the picture path comes from the base's programDir() accessor instead of the argument. The other dialogs are getting the same split, so every window follows one pattern.

The override cannot usefully be called from GameDialog's own constructor, because virtual dispatch would not reach the derived class there. Whatever invokes buildControls after construction still needs a look to confirm it runs before the window is shown. The header needs the override declaration.

A test should create the window and check two things. The widgets named "Animate1", "lb1" and "pb1" exist with their geometry. The animation also loads its frames from the program directory.